The early-exit branches in format_real are spread over two lines each, for example `if (value == 0.0)` with its `return "0";` on the next line. The project's formatting now puts a short single-statement body on the same line as its if. Bring this function into line so it reads like the reformatted files around it. Its behaviour must stay exactly the same.

format_real has three short guards whose bodies sit on their own lines. One returns "0" for zero, including -0.0. One returns the to_chars text unchanged when there is no 'e'. One sets the sign to "-" when the exponent begins with '-'. Other files are being brought to the same formatting style in this round, probably by a formatter configuration that allows short ifs on one line. That includes the usage string in the CLI and the one-line `if (error) *error = ...` in the POSIX codec. This function should match them.

I only join each condition with its statement. I keep the comment about -0.0 on the zero check, and I do not add braces. None of these conditions, the precision of 15, or the exponent handling changes. The output for zero, for plain numbers and for exponent forms such as "1E15" and "1E-5" must be identical. The existing format_real tests, if the project has them, should still pass unchanged, and I need no new test.